The roster removal screen shows every message with the same information icon, but a few of them should appear as plain boxes with no icon, as users know them. These are the "期末削除処理は終了しました" notice at the end of a purge, "出力ファイルを指定して下さい。" when no output file is given, and "無効なdriveを指定しています" when the chosen folder cannot be read. Every other message on the screen, including the deletion-finished notice and the other input refusals, should keep its icon. The tests should hold this distinction so it cannot slip back.

Today the Prompter interface offers only inform and ask. In the scripted test double, each call becomes a Shown entry whose kind is either Inform or Ask. So the screen cannot ask for an icon-less box, and a test cannot tell whether a message had an icon. The cause is simply that the interface has no way to express "plain".

I'll add a plain informing call to Prompter and an override in ScriptedPrompter that records a third kind, Plain. Rather than copy the push-and-notify code a third time, I'll move it into one private record helper that inform, the plain call and ask all use. I considered giving inform a flag instead. That would change its signature for every caller and every Prompter implementation, and a separate kind keeps the record clearer in the tests. The real message-box Prompter probably needs the new override as well, and any code that switches on Shown::Kind should be checked now that there is a third value. In the roster removal screen itself, only the three messages named above move to the plain call.

The tests get a small lastPlain helper that looks at the last entry in shown(). It reads back() without checking, so I'll only call it right after a message has been shown. In the bad-input loop, each case shows exactly one message. There I compare lastPlain with whether the message is the missing-output-file one, because the other refusals in that loop must keep their icon. The successful purge must end plain. The successful roster deletion must end with an icon, which guards against over-applying the change. The unreadable-folder message from 参照 must be plain. The existing checks on the message texts, the title 勤務表取消, the row counts and the files written stay as they are.